Reopening a stored layout with many placed pictures (for example Layout > Edit layout on a sheet of hundreds or thousands of photos) is slow and the window freezes. Every preview is made one after another, even for a picture placed more than once at the same size, and the picture information file is read again for every detail's copy count. Reopening should be much faster, and the window should show progress and keep painting while it works.

Today Restore builds each detail's preview through Sources::Preview, one at a time on the caller's thread. When a thumbnail is gone, StoredSources' Preview also rebuilds it from the picture. Copies are looked up through CopyNum, which reconfigures gPrivateCfg on the folder's PicInfo.ini for every single detail. With 1,900 photos that means 1,900 serial previews, a file that may hold thousands of records reread for each detail, and no painting meanwhile.

I'll replace CopyNum with CopyNums, which takes all the details at once so StoredSources can group them by information file, configure each file once and fill the counts back in the details' order. For previews I'll make the jobs first. Each distinct (picture, original, side) for a detail whose frame fits gets made once, and they run on a QThreadPool sized by kit::WorkerCount(). The caller's thread waits and calls a new Progress(done, total) callback at least every few milliseconds so a window can repaint. Preview must therefore tolerate concurrent calls, and I'll document that in the header. An exception from a worker has to be captured and rethrown on the caller's thread. Details whose frame doesn't fit get no preview. Tests should pin each picture-and-side previewed once even when placed twice, and each file looked up once. They should also pin that Progress is called on the caller's thread from the start. I also want a benchmark against making the thumbnails on one thread.